Adding a sort order to a database that already holds many records keys every record in one transaction over the whole database. For a large database that is one long write transaction, which other handles and processes have to wait on. I want sort orders to be addable a group of records at a time, each group committed on its own. A kill or failure partway through must still leave the database in its existing orders, a later try must succeed, and writes made by another process between groups must still end up keyed. The record-rewriting path that adds sort orders should use this.

Today SetDatabaseInfoTellingProgress adds sort orders by keying every record inside a single transaction. SortOrderKeying::KeyRecords loops over groups through NextGroup and WriteKeys, then checks the unique orders and reports the final progress. Because everything commits at once, a kill or failure rolls back cleanly, which is why the existing tests, such as the process killed half-way, find the store as it was. The cost is that one transaction spans every record. RecordRewrite::AddSortOrdersRewriting sends its rewrite through this same call.

I plan to split the loop body into KeyNextGroup and the uniqueness check into CheckUniqueOrders, so a caller can commit between groups. The new AddSortOrdersInGroups first reads the description inside a read transaction and records the connection's OtherCommits count. It then keys the added orders group by group, each group in its own write transaction, and appends the orders to the catalog only in a final transaction. No reader looks at keys for an order the catalog does not yet list, so stray keys left by an interrupted run do no harm. The database keeps its old orders, with wNumSortOrder still 1. Keys left from an interrupted run may be stale, for example a record renamed in between still keyed by its old id. The retry keys every record again in the added orders, which probably overwrites those keys, but how WriteKeys replaces an existing key needs a look. A `change` callback must also tolerate a record it has already rewritten.

I could have made the grouped path simply trust the keys it wrote, but another connection may commit between groups. A record written then, before the order exists in the catalog, is probably not keyed in it. So if OtherCommits moves between any two groups, or before the final transaction, I return kDisturbed and fall back to the full single-transaction path, which keys every record again. The same fallback applies when nothing is being added, when the caller is inside an ObjectStoreTransaction, or when the info changes more than the sort orders. Progress is held below the total until the orders are actually added. BulkWrites moves into its own header so both files can use it.

Edge cases include an empty database, where the total clamps to zero. Uniqueness is checked only in the final transaction, alongside the catalog append. Records added by another program can also push done past the recorded count.

The test file's comment and the main keying test become parameterized over both ways, AtOnce and InGroups, through a WithParamInterface fixture. The new free helper EveryRecordFoundById forces the fixture's members to become public so it can call SeekId.

New tests cover three cases. In the first, a forked child exits after the first group. The order must be absent, with one sort order and opening by the id order failing, yet more than five records must already hold k1 keys. A record renamed before the retry must then be found by its new id and not its old one. In the second, an injected SQLITE_FULL on a later record write fails with ERROR_DISK_FULL, leaves one order, and a retry succeeds. In the third, a forked process renames a first-group record and adds a new one from inside the progress callback. The result must still have both orders, and every seventh record, the renamed one and the added one must be found by its current id.